Three small gaps in the Qt front end. First, there is no way to ask a Yes/No/Cancel question, such as "save them first?", where Escape has to mean Cancel so that nothing is saved and nothing is dropped. Second, when the remembered start folder for the file dialogs no longer exists, the Open, Save As and import dialogs show that folder's name as the file to choose, and the accept button is greyed. Third, our own help viewer, used when no desktop can open the page, cannot be closed from the keyboard. Escape and Ctrl+W should close it, as they close other help windows.

Today QtMessages offers only Warning and AskYesNo. A caller that needs to tell "save" from "don't save" from "stop" has nothing to call. I want a three-way question that returns an Answer of yes, no or cancel. It uses the same warning icon and owner window as AskYesNo. Yes is the default button and Cancel is the escape button. Any other result, including the box being closed some other way, counts as cancel, because cancel is the only answer that loses nothing. The method is pure virtual on Messages, so the recording fake used by the model tests needs it too. It should record the box as a question, like AskYesNo does, and return a configurable answer. I'll default that to no.

The file dialogs each build a QFileDialog straight from the stored `folder`. If that path is missing, QFileDialog does not fall back gracefully. It treats the path as a file name inside its parent, puts it in the name field, and the accept button stays disabled. I'll add a small StartFolder helper. It returns `folder` when the string is not empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(), which always exists. The check has to run each time a dialog opens, not in the constructor, because the folder is updated as dialogs end and may appear or vanish later. All four entry points, open, save, read and write, should go through the helper. I considered creating the missing folder instead, but making folders on the user's disk just because a dialog opened is worse than starting at home. The header comments should then say that a missing folder means home, and that no file name is offered unless one is proposed.

The own help viewer is a bare QTextBrowser top-level window. I'll attach two QShortcuts to it, one for Escape and one for Ctrl+W, each connected to close(). Parenting them to the viewer ties them to its lifetime and limits them to when it is the active window. The viewer is created once and reused, so the shortcuts belong inside the branch that builds it, or they would pile up on every open.

For tests of the three-way question, I'll answer the next box with each of Yes, No and Cancel in turn. Each time the test checks the returned Answer, the caption, and that exactly Yes, No and Cancel buttons are shown. Then it sends a real Escape to the active modal widget and expects kCancel. That last check pins the escape-button choice rather than just the mapping.

For the missing folder, the test builds a chooser on a nonexistent "Documents" path inside a temp folder. It runs open, save with an empty suggestion, and read with a CSV kind. For each, a queued callback inspects the active QFileDialog. The dialog's directory must be the home path, and the "fileNameEdit" line edit must be empty, which is the real symptom. Then the callback rejects the dialog, so the result must be an empty string. Write is left out, though like save it proposes only the name it is given.

For the viewer, the test skips unless the platform is offscreen, since only there is it certain that no desktop takes the page. For each of the two keys, it opens help, finds the visible QTextBrowser among the top-level widgets, and waits for it to become active, since shortcuts need an active window. It then sends the key sequence and asserts the viewer is hidden, using the key text as the failure message. While I'm in the test file, I'll also wrap the two overlong lines in the existing extension test.